The switch front-panel art is rendered at the primary screen's pixel ratio. On a setup with several screens, where a HiDPI screen is not the primary one, the panel comes out blurry there. The art should look sharp on whichever screen shows it.

Right now ScreenRatio asks QGuiApplication::primaryScreen() for its devicePixelRatio, clamps it to at least 1.0, and falls back to 1.0 when there is no screen. RenderScaled then draws the panel at that ratio. If the primary screen is 1x and the window moves to a 2x screen, Qt enlarges a 1x picture and the result is soft. Following the window's own screen would mean re-rendering on every screen change, which is more wiring than this needs. The application-wide devicePixelRatio is the highest ratio among all screens, so I use that instead. The panel is then always drawn at least as fine as any screen needs, and on lower-ratio screens it is scaled down, never up. The max with 1.0 stays, and QScreen no longer needs to be included.

A comment should record why the highest ratio is chosen. The same ratio approach belongs in the model icons, which are currently fixed 32x32 images: they should take a ratio argument and default to the application ratio. The screenshot caption helper should also keep the grab's ratio, and its tests should check that a ratio-2 icon has 64x64 pixels, still has a logical size of 32x32, and differs from the 1x icon simply enlarged.